A THRASH run evaluates a window afresh every time it looks at one, even when the same window comes up again after a hit and nothing it reads has changed. That repeated work slows the run. Each window should be evaluated only as often as its inputs change, with results unchanged. Users should also be able to see, from the run's outcome and the benchmark, how many windows were reused.

Right now every step of run_thrash re-evaluates its window. After a hit, the scan often comes back to windows whose points were untouched by the clip, so the work is repeated for the same answer. I plan to keep the evaluation of a window and reuse it when nothing that window read has changed since. I will count these reuses in a new `recalled` field on ThrashOutcome. The existing `literal_clip` option already keeps a slow, literal path for comparison. Instead of adding a second flag, I will have that option also turn off reuse, and I will update its comment to say so. Rows, records and the final copy must not change either way. The match code also gets a prefix count of the points that stand out, which probably makes it cheaper to test whether any point of a window passes the threshold.

The test should compare the cheap path against the literal one. That means the same steps, scan windows, rows, mono_mz, rl, envelopes and final copy, and `recalled` must be zero on the literal side. I also want a spectrum with clusters 2.4 m/z apart, so that some windows really are revisited unchanged. The benchmark should report `recalled` as a counter.